Two places in the signed-envelope extraction code each spell out the same sequence: try to parse content as a signed document, let an out-of-memory failure propagate, and treat any other failure as "no envelope here." One place is fromDocument, which unwraps nested envelopes. The other is getFrom_tsd, which handles a p7m embedded in a TSD. Keeping two copies invites them to drift apart. The behaviour should stay exactly the same, but the rule should live in one place so that both callers share a single definition of what counts as an envelope.

Right now, fromDocument and getFrom_tsd each declare an empty unique_ptr<CSignedDocument> and try to reset it from a new CSignedDocument built over the content. They catch everything and rethrow only when isOutOfMemory() reports that memory ran out. In every other case the pointer stays null, and the caller goes on to check it: fromDocument either recurses or falls back to the raw content, and getFrom_tsd hands the document to fromDocument. The two blocks are identical, and the subtle part is the out-of-memory rethrow, because "memory ran out" must not be taken to mean "this is not an envelope."

I'll move this into a small file-local helper, envelopeIn, that takes a const CASN1Content& and returns the unique_ptr, or null when the content holds no envelope. I'll add a comment making the out-of-memory rule explicit. Both callers then become a single initialisation, and the existing null checks stay the same. A helper that returns a nullable pointer fits the current `if (inner)` / `if (doc)` shape better than returning a bool plus an out-parameter. It also keeps the catch-all confined to the constructor call. The depth check against kMaxEnvelopeDepth and the try block around fromDocument in getFrom_tsd are untouched. Tests should confirm three things: non-envelope content still falls through to the plain-content path, nested envelopes still unwrap up to the depth limit, and a simulated allocation failure during parsing still propagates instead of being swallowed as "no envelope."